Coordinate formatting has two faults. First, the signed formats 33 and 210 drop the minus sign when a southern or western angle is under one degree: -0.5 prints as if it were north or east. Second, an angle whose seconds round to 60 at four decimals is carried to the next minute even in formats that print five decimals. So 59°59'59.99996" comes out as "60:00:00.00004N" in format 500, when it should read "59:59:59.99996N". Each format should carry only what actually prints as 60 at its own precision, and should keep the sign of small negative angles.

Right now formatParts calls DegToDMS on the absolute latitude and longitude, then sets the hemisphere letters from lat >= 0 and lon >= 0. DegToDMS does more than split the angle. It also carries seconds that would print as 60.0000 into the minutes, and minutes into the degrees, and it negates the degrees for negative input. Each recipe then runs its own FormatSeconds and carryMinutes at its own number of decimals. So the carry happens twice, and the first carry is fixed at four decimals. For the five-decimal formats that is wrong. 59.99996 seconds is carried to a whole minute, and the remainder left behind prints as "60:00:00.00004N". The existing test pins that output as though it were intended. It is not.

The lost sign comes from signedLD and signedOD. They return the degrees as an int, negated when the hemisphere is S or W. Negating zero degrees gives zero, so -0.5 in format 33 reads "00:30:…", the same as +0.5. Because these signed formats print no hemisphere letter, the sign is the only place the direction appears.

For the split, I want a raw version that does no carrying and reports the sign separately. The angle utilities are getting a SplitDMS that returns a TDMS with Deg, Min, Sec and Negative. DegToDMS becomes a wrapper around it that keeps its carry and its sign, so its other callers behave as before. formatParts then uses SplitDMS directly. It fills LD, LM, LSv and the longitude fields from the split and stores new LNeg and ONeg flags. The hemisphere letters come from those flags. This leaves all carrying to the recipes, which already know their precision. I considered keeping DegToDMS and undoing its carry in the five-decimal recipes, but that would spread the precision logic over two places.

For the sign, I could switch signedLD to a double or a signed-zero trick, but a formatted integer still cannot show -0. Instead I write the sign as text. signedLD and signedOD take the degree pattern, format the unsigned degrees with it, and put "-" in front when the flag is set. Format 33 then uses %s where it had %2.2d and %3.3d, and format 210 uses %s where it had %0.0d. The flag is read after the recipe's carry. This matters for an angle like -0.99999999, which carries up to 1 degree and must still print a minus sign. For nonzero degrees the output should stay as it was: "-" followed by "024" matches what %3.3d produced for -24, though FormatText's handling of these patterns is worth a quick check.

Edge cases I need to check. Negative zero: the flag is x < 0, which is false for -0.0, so it stays north, as lat >= 0 made it before. NaN and out-of-range angles still throw from SplitDMS, the same way DegToDMS did. The formats with hemisphere letters are unchanged except that the carry now happens once, at their own precision.

For tests, SplitDMS should keep the sign of -0.5 and -60.5 and carry nothing for 0.999999999, whose seconds should come back as 59.99999 up to 60. Format 500 and the other five-decimal formats should show 59:59:59.99996 unchanged, so the old "60:00:00.00004N" expectation has to go. Format 33 and format 210 should print a leading minus for -0.5. The existing four-decimal carry cases should keep their outputs.